When a device reports more information than one device may store, whether too many bytes or nested too deeply, nothing marks that case today. It ends up as a generic failure or is stored anyway. The fetch should be refused, recorded as a device error, and shown to the user with its own clear message.

The InfoMessage enum in this header has no outcome for oversized information. A fetch that throws the new oversize exception (a CXMLError subclass raised when the bounds check fails) would reach the catch-all in InfoMessageFor and become INFO_OTHER_FAILURE. The user would then see only a generic failure or no text at all. I want a dedicated INFO_TOO_LARGE so the result applier can still count it as RESULT_DEVICE_ERROR while marking the device reachable, and so CAddTarget and CDetailFetch can map it to a specific message.

I'm placing it at 0x1B7D and moving INFO_ADDRESS_NOT_APPROVED to 0x1B7E. Any place that stores or compares these raw values probably needs checking. The message ID gets one shared constant, MSG_INFO_TOO_LARGE (90500), so both MessageFor functions return the same text. A test should check that information just under the byte bound is accepted, while information at the byte bound or nested to MAX_DEPTH is refused with STATUS_XML_ERROR and no stored root node.